Private member functions in the service and repository classes don't follow the project's naming convention. Private data members and some private helpers already carry a leading underscore, such as _host, _client, _cleanList and _earliestRefreshMs. But helpers like ApiService's request, requestRaw and buildUrl look just like the public API in headers and call sites. A reader can't tell at a glance what is internal. The private helpers in these classes should be named consistently with the underscore prefix. Public names and observable behaviour must stay exactly as they are.

In ApiService the public entry points are get, post, put, del, getRaw and postText, plus url and webSocketUrl. They all funnel into three private helpers: request, requestRaw and buildUrl. request awaits requestRaw and passes the decoded answer through successStep. requestRaw builds the target with url, sends it through _client.sendRaw, and throws failureStep on a failed outcome. buildUrl rejects a host that isPlainHost refuses and otherwise assembles the URL for either the "https" or the "wss" scheme. The logic is fine. The problem is only that these private helpers carry bare names, while the class's fields (_host, _port, _client) and helpers elsewhere (_cleanList, _delete, _earliestRefreshMs) use the underscore prefix.

The fix is a pure rename to _request, _requestRaw and _buildUrl. I want the declarations in the header's private section and the definitions in the source to match. I also want every internal caller updated: url and webSocketUrl call _buildUrl, the four Json verbs and postText call _request, and getRaw calls _requestRaw. No signature, parameter type, or default changes. The std::move handling and the optional body stay exactly as they are, and so do the error text and the thrown exception kinds.

I could leave the names alone and add a comment in the header marking them internal. But that doesn't help at call sites, and it leaves the convention half-applied. I also considered making the helpers file-local free functions. That doesn't fit, because they use _client, _host and _port and call url and failureStep. Renaming is the smallest change that makes the distinction visible.

I'm applying the same sweep to sibling classes so the convention holds across the codebase. In FendraService, send becomes _send, with its uses in _cleanList, _delete and _create updated. In ComunicationRepository, campaignRow, recipientRows and storeRecipients get the prefix, and insert and update call the new names. In HostedAuth, nowMs, refreshMarginMs, refreshDue, expired and refreshFromTimer are renamed, including the lambda connected to the timer's timeout. Public methods such as get, post, sync, insert, update and restore keep their names, so outside callers need no edits. I still need to search the project for any remaining uses of the old names: friend tests, mocks, or subclasses that may reach private members. A missed one shows up as a compile error rather than a silent behaviour change.

The one edge case to watch is accidental overload or shadowing: a new underscore name colliding with an existing member or field. I should check that none of _request, _requestRaw, _buildUrl or _send already exists in these classes. I should also confirm that nothing binds these members by address in a way that still spells the old name, such as a connect with a member pointer. HostedAuth's timer uses a lambda, so updating the body is enough there.

No new test is strictly needed, since behaviour is unchanged. The existing tests should pass untouched. They should still pin down that get, post, put and del issue the right HTTP method to an https URL built from the host and port. They should also cover that webSocketUrl yields the wss scheme, and that an invalid host throws HttpException with the same Italian message. A clean build of every target is itself the main check that no old name survives.